The helper can now place each run in a cgroup of its own and confine a run, so that it writes only beneath chosen folders and its own TMPDIR and has no network. The run-options benchmarks say nothing about what either of these costs. A trivial run should be measured in its own cgroup against the same run with none, and confined against unconfined, both through the run with options and interleaved as the existing comparisons are. That way we know what containment adds to the quickest possible run before we rely on it by default.

The benchmark file already compares the run with options against the first run operation in several ways: 256 MiB streamed against 256 MiB in one reply, a trivial run through each operation, and chunk latency. Each uses a BenchServer, a script installed with installScript, and compareInterleaved, which pairs the two cases. The service now makes a run cgroup and builds a confinement for each run. Neither shows up here, so I add two comparisons on a trivial "exec /bin/true" tool, and I keep to the same pattern so the numbers sit beside the existing ones.

For the cgroup case, the service decides per run whether it gets a cgroup. That comes from the run cgroup parent, which the tests swap with useRunCgroupParentForTesting. I locate the real parent with platform::RunCgroupParent::locate(). If it is not available, I skip with its unavailableReason, because this machine or process may not be allowed to make cgroups. For the case without, I do what the cancel test does: I point the parent at a plain folder, here the server's bin directory, so cgroup creation fails and the run falls back to having none. Setting the parent inside each timed closure keeps the interleaving honest. The extra work is a setter call in both arms, so it should cancel out. When the comparison is done I restore the located parent so later benchmarks in the process are not left without cgroups.

For confinement, RunOptions now carries confine and noNetwork. I confine to server.bin(), an existing absolute directory, and set noNetwork. The unconfined arm passes empty options. I give the two runs different IDs ("c" and "u"), but this is probably immaterial because the runs are sequential. One edge case is a kernel whose Landlock ABI is too old: the service then refuses the run with a refused failure. The lambdas would still return an exit status from the reply, but the numbers would mean nothing. It is worth checking whether run() yields a usable exitStatus on refusal, and whether a skip is wanted here as in the cgroup case.

The header comment at the top needs its summary extended to name the two new comparisons. The new include is tools/run_containment.h, for the parent setter. Nothing else in the file changes. These are benchmarks, not tests. The correctness side, a cancel ending the cgroup or only the tree, and a refused confinement never running, is pinned down by the run-options tests.